When the host process ignores SIGCHLD, which is common under job runners and survives exec, or reaps its own children in a handler, our child-process helper cannot learn how a spawned program ended. Callers then guess. The shell runner treats the output as good. The gzip path checks the output's trailer, but that misses a gzip that writes complete output and then exits with a failure. The exit status of a spawned child should be reliable whatever the host does with SIGCHLD, and the host's own signal setup should come back intact afterwards.

Today startChild spawns the program with default signal actions in the child, and waitChild loops on waitpid while it gets EINTR. If SIGCHLD is ignored, the system discards the status. If the host's handler calls waitpid first, the child is gone. Either way waitChild returns ECHILD. runShell maps that to status 0. The gzip relay keeps a Relayed record of the input CRC and length and the last eight output bytes, and uses it to guess completeness. That guess cannot catch "full output, then exit 3".

The fix is to take charge of SIGCHLD for the whole time the child is alive. I block it first, then set it to SIG_DFL, and save the previous disposition and whether the signal was already blocked. Blocking first matters: a notice for one of the host's own children that ends in the meantime stays pending for its handler instead of being lost. Setting SIG_DFL discards a notice that was already pending, so I record that and re-raise it with kill after restoring the old disposition. I unblock only if the signal wasn't blocked before.

Release has to run on every path: a failed spawn, after wait, and at scope exit. So the two functions become a non-copyable ChildProcess class whose destructor collects a child still running and then restores SIGCHLD. A second start while a child is live returns EBUSY. The disposition is process-wide while the mask belongs to the thread, and how that behaves with other threads still needs a look.

With the status now always available, runShell returns -1 with errno when collection fails, and the CRC bookkeeping and the gzipCrc include go away. A test should run a fake gzip that writes its full output and then exits 3, inside a forked process, under three hosts: SIGCHLD at its default, ignored, and reaped by a handler. The call should fail in all three.